When a weapon or equipment config.ini holds an unusable value, such as a negative count or a non-number, the error log names the file by its full host path. Other messages refer to game files by their game path, for example data\weapons\<folder>\config.ini, so this one is inconsistent and harder to match to what modders see. The log should name the file by its game path. The numeric values should also be read the same way the rest of the game reads ini numbers, not by a separate parsing path. Rejection rules and defaults stay as they are.

Today TWeapon and TEquip each build a TIniFile from HostPath(dir + "config.ini") and pass it to ReadCount, and TWeapon also passes it to ReadAmount. When a value is unusable, LogBad builds its message from ini.FileName(), which is whatever path the TIniFile was opened with. That is the host path, not the game-relative "data\weapons\...\config.ini". The game path is known only at the call site and is thrown away once it goes through HostPath. So the message cannot show it without keeping that string somewhere.

I could add a path parameter to LogBad, ReadCount and ReadAmount and pass dir + "config.ini" alongside the ini at every call. That works, but it doubles the arguments on about ten calls and the two could drift apart. A small local struct that holds the TIniFile and its game path together is tidier. Its constructor takes the game path, opens the ini through HostPath, and keeps the path. The readers then take that one object. Call sites barely change: only the constructor line changes, and the two description reads now go through the inner Ini.

For the numbers, the current code pulls the raw string and runs TryStrToInt(Trim(text)) or TryStrToFloat(text) from core/convert.h. That is a second parsing path beside TIniFile's own ReadInteger and ReadFloat. I would rather use the ini's readers with a default that can never pass the checks. For counts that is std::numeric_limits<int32_t>::min(), which fails v < 0 just as any negative does. For amounts it is NaN, which fails std::isfinite. A missing key still returns def early through ValueExists, so the sentinel only shows up when a key is present but unparsable. LogBad then needs the offending text itself, so it re-reads it with ReadString from the same section and key. That gives the same raw value the old message showed. With that, the convert.h include can go and <limits> comes in.

There are edge cases to check. A literal value of INT32_MIN is negative and rejected, so the sentinel hides nothing. The old ReadCount trimmed whitespace and the old ReadAmount did not. The new behaviour depends on how TIniFile::ReadInteger and ReadFloat handle spaces, signs, trailing junk and the decimal separator. That still needs a look, and I should confirm those readers reject partial numbers rather than returning a prefix. ReadAmount also narrows to float before the finiteness test, as before. So a double too large for float still becomes infinity and is rejected.

Nothing else in the file should need to change. Description keeps using ReadString with its default. Defaults for every field still come from the member's current value. The order of reads stays the same, so later fields are unaffected by an earlier bad value.

Tests should pin down a few things. The logged message must start with the game path, data\weapons\<folder>\config.ini, and not the host path. It must still quote the key and the raw value. A negative count, a non-numeric count, a negative amount, and an inf or nan amount must each keep the default and log once. A missing key must keep the default silently. Valid values, including 0, must be taken as given. A count written with surrounding spaces should also be covered, so any change from the old trimming behaviour is caught on purpose.